The comments on the shared surface-message handler and on the child window procedure still list frames among the windows they serve. Frames are no longer created that way, so the comments mislead anyone reading the message routing. They should describe only the windows that are still handled there.

Win32Form::onSurfaceMessage is described as handling messages shared by the client area, frames and picture boxes. Win32Form::childProc is described as serving the back end's own window classes, namely frames, picture boxes and sliders, whose Child arrives with WM_NCCREATE. Frames are probably now built as a different kind of window elsewhere in the project, so they no longer pass through either path, and both comments are stale. The behaviour itself does not change. Child::onWindowMessage still forwards to form_.onSurfaceMessage, and childProc still picks up its Child at WM_NCCREATE.

The fix is only to the wording: drop frames from both lists and leave the code alone. I still need to check that nothing else registers frames under the private class or calls onSurfaceMessage for them. If something does, the comment is right and the code is what needs to change. No test is needed, because there is no behaviour to pin down.